If something other than a regular file sits at the resume file's location, such as a named pipe, the saver hangs. At start it waits forever for a writer while reading where it last left off. On write it can block waiting for a reader. The resume file is a convenience and must never be able to stall the saver. When the path holds anything but an ordinary file, reading should report nothing and writing should leave the path alone, without blocking in either case.

Today ReadLastShown opens the path with a std::ifstream and reads up to kLargestFile + 1 bytes. It returns nothing if more than kLargestFile bytes arrive. That size check protects against large files but not against a FIFO. Opening a pipe for reading blocks until a writer appears, so the start waits on it. WriteLastShown goes straight to platform::WriteFileAtomically. How that call handles a pipe at the target still needs a look. It may write in place and block waiting for a reader.

On the read side I plan to use platform::ReadRegularFile(path, kLargestFile) in place of the stream. It reads only a regular file and enforces the size limit in one place, which makes the manual gcount/resize check unnecessary. The limit becomes a std::uint64_t, and <fstream> is no longer needed here. I still have to confirm what ReadRegularFile does exactly at the limit, so that the current rule (up to kLargestFile bytes accepted, one more rejected) is kept. Any exception it throws maps to std::nullopt, the same result as an unreadable file today. On the write side, if something already exists at the path and platform::IsRegularFile says it is not a regular file, I return without writing. A missing path still gets created as before. The existing catch covers any other failure.

The test replaces the resume file with a fifo made by mkfifo. It expects ReadLastShown to return nothing and WriteLastShown to return without hanging. In that test, a hang is the failure we are guarding against.